Memory accounting for an evaluation's claim is done by hand, charge by charge, at scattered places: strings, element buffers, scratch room and piece arrays. The estimates drift from what is really allocated, and new allocations are easily missed. Every allocation should be counted by the claim, so that one evaluation's memory limit is accurate and complete.

Today `Value::str` checks `claim::current()`. When a claim is active, it wraps the text in a `ChargedText` beside a `claim::Charge` sized by `text_value_bytes`. That estimate is a guessed record size plus, once past a small inline buffer, all the code points with their terminator. Buffers, scratch widening and piece entries each carry their own `charge_.add` calls in the same way. The guesses depend on library layout, and anything left unwrapped escapes the limit. The fix is to have the claim sit under allocation itself: buffers now go through `claim::allocate` and `claim::release`, and the general allocator is probably hooked as well.

Once that holds, the aliasing shared_ptr in `Value::str` and the estimate function both go away. It becomes a plain `make_shared`, and `common/claim.hpp` is no longer needed in this file. `claim::Vector` becomes `std::vector`, and `text_value_bytes` has to be removed where it is declared. A test should check that building large strings under a claim still trips the limit, and that strings made without a claim still work.